The scan-reader tests print their scoring summaries in two different shapes. The distorted-corpus test reports the share of positions read right but not the share flagged needlessly. The hand-like test reports the needless-flag share but not how many positions were read right. Only the hand-like line says which corpus it is about. The two tests also each repeat the same three core expectations. I want one consistent, labelled summary line for every corpus, with both percentages, and one shared statement of what every corpus must satisfy, so results can be compared at a glance.

Two tests in the ScanReader fixture end the same way. They call test::scoreReadings, format a long QStringLiteral with ten or eleven arg calls, print each entry of score.failures, and then check three things. The checks are that identified equals pages, that wrongUnflagged is zero, and that studentsWrong is zero. The code is nearly the same in both, but the messages have drifted apart. The shuffled-corpus test has no label and shows the percentage right but not the needless-flag percentage. The hand-like test is labelled "hand-like", gives flagged and needlessly with a percentage, and leaves out the right count entirely. So a reader cannot line the two outputs up, and any new corpus test would copy one of them and drift again.

The cause is plain duplication. Each test built its own report for whatever it happened to assert. I want one free function, printScore, that takes a corpus label and the ScanScore and prints a single full line. The line gives the label, pages and identified, positions, right with its percentage, flagged, needlessFlags with its percentage, wrongUnflagged, and the three student-number counts. After that line it prints the failures. I keep both percentages over std::max(1, score.positions) so an empty corpus does not divide by zero, formatted with 'f' and 2 decimals as now. The helper goes next to the existing print function in the same anonymous area, so both tests can reach it.

The shared expectations get their own helper, expectEveryPageAndNoSilentError. These three checks describe what every corpus must satisfy: every page known and nothing read wrongly without a flag. I considered one helper that both prints and expects, or a gtest custom assertion. Keeping printing and expecting separate is simpler. Each test still owns its corpus-specific bounds. The distorted test keeps its 999-per-1000 right ratio and its planted-ambiguity count. The hand-like test keeps its at-most-0.2 % needless-flag bound. EXPECT_EQ inside a plain void function still records failures against the calling test, and since these are EXPECT and not ASSERT, nothing about control flow changes.

There are a few details to get right. The format string now runs to %13, and QString::arg replaces the lowest-numbered placeholder still left. With more than nine placeholders, multi-digit markers like %10 through %13 are handled correctly as long as each arg call supplies the next one in order. I count them carefully against the argument list so the label lands on %1 and studentsWrong on %13. The label for the shuffled test becomes "distorted", which matches how the fixture's comment describes that corpus.

Nothing else needs to change. The score fields used all exist in test::ScanScore already, since the old code reads every one of them. Progress checks and the planted-ambiguity loop in the first test stay as they are. Other tests in the file that score readings the old way, if any, probably deserve the same helpers, and I should look for them.

As for testing, this is test code, so the check is that both tests still pass with identical assertions. The printed lines should come out with the right label and both percentages. A quick look at the output for an off-by-one in the placeholder numbering settles that.